The vectorised swept delay line (flanger/chorus) drops to the frame-by-frame loop more often than it needs to. Near the flanger's shallowest sweep, a whole vector group runs one frame at a time, and so do the frames left before the end of the ring or the chunk. Turning oscillator values into delays is still a scalar loop, and the line kernel then makes a second pass over the same delays only to range-check them. I want these cases vectorised as far as they safely can be, with output that stays bit-identical to the frame-by-frame form.

Today `SweptDelay::sweep` turns each row of oscillator values into delays with a scalar loop over `sweptDelay`. `sweptLineKernel` then calls `sweepsWithin`, which makes another full pass over the same row to check that every delay lies in [0, size − fixed − count − 4]. If any does not, it returns false and runs nothing. Inside `SweptLineRun`, each group has the full `ReadFloats` width. A group runs as a vector only if it fits before both the chunk end and the ring end, and only if every lane has fixed + d at or above `shallowest` (1 when the line writes first, otherwise lanes + 2). When a group fails either test, all its frames go through the scalar loop.

That last fallback is where time goes. The flanger sweeps down to a very small delay, so around that point whole groups run scalar. The shallowness margin grows with the group width, though, so a group half as wide needs only half the distance. My plan is to write the group step as a template on the descriptor. A group that is too shallow splits into two half groups, recursing while `kSplits<D>` holds, which goes down to vectors of four. Below that the frames run one at a time. The same recursion handles the end of a chunk or of the ring: `LineGroups` runs as many full groups as fit and then moves on to half widths. The run loop handles one leftover frame before trying groups again, so the ring wrap, where `w` resets to 0, still works. The second half of a split uses the write index that the first half has already advanced. `InterpolateLanes` has to become a template on `D` so that half vectors can read. Its other caller, the line-interpolation kernel, then has to name `ReadFloats` explicitly.

The range check moves into the pass that forms the delays. One vector kernel replaces each value in place with (v × width) × rate, computed as two separate float multiplies in that order, since folding width × rate together or fusing the multiplies would change the rounding. Any value that is not finite becomes 0. The same pass accumulates whether every delay lies in [0, limit]. A NaN delay cannot survive because it is zeroed, and a NaN comparison is false anyway. The scalar tail of that kernel copies the same expression and checks. The limit becomes a small inline `sweptLineLimit` in the header, with the same formula the kernel used internally, so that the caller can compute it once per chunk.

With the check gone from the line kernel, `sweptLine` returns void and has a stated precondition. `SweptDelay` needs a per-row `rowsWithin` vector, sized one for a shared oscillator and one per channel otherwise. `sweep` fills it from the new `sweptDelays`. `runLine` picks its row index and should consult that flag rather than a return value. I still need to check its frame-by-frame path for the case where the flag is false.

I am choosing not to fold the splitting into one flat loop with runtime widths. Highway lane counts and `Half<D>` are compile-time types, so recursing on descriptors keeps each width fully specialised. The combinations stay bounded because `kMode` is already a template parameter.

For tests, the line output must match the frame-by-frame loop bit for bit in several cases: sweeps that cross the shallowest threshold both ways, the write index starting a few frames before the ring end, chunk counts that are not multiples of any lane count, and every mode combination including feedback. `sweptDelays` needs its own tests. It must reproduce `sweptDelay` exactly, including overflowing and non-finite widths, which give 0. It must return false when a delay is negative or exceeds the limit, and true at exactly the limit. Counts below one vector should exercise its scalar tail.